When JPEG encoding into memory runs out of space, the buffer growth inside the library's destination callbacks can throw an exception straight through libjpeg's C frames. This breaks the file's rule that errors unwind only by longjmp and come back to the tool as a false return. An allocation failure while writing to memory should behave like any other libjpeg error: print the usual "libjpeg - " message and make the guarded call return false.

Today destination_init calls assign(kMemoryStartSize, 0) on the output vector, and destination_empty calls resize(used * 2) whenever the library fills the buffer. Either call can throw std::bad_alloc or std::length_error. Both functions are callbacks the library invokes, so a throw would have to unwind through C frames that were not built for exceptions, and it would skip the setjmp/longjmp path the file depends on. I want a small noexcept helper that wraps resize in a try/catch and returns false on failure. On false the callback raises ERREXIT1 with JERR_OUT_OF_MEMORY, which goes through the existing error manager and longjmps to the guarded call. The helper's frame only lives for the duration of the try, so no object with a destructor is alive when the longjmp happens. In init I use clear() followed by the helper, since that gives the same zero-filled start as assign. I'm not wrapping assign in its own try. Routing all growth through one helper keeps the rule in one place.

The header comment has to change as well. It should now say that the frames between setjmp and longjmp include this file's callbacks, which hold no destructors and never let an exception escape. The stdio branch probably doesn't allocate, but I should look at it. A test should force the memory destination to fail on allocation, perhaps through a size that overflows or an injected allocator, and check that encoding returns false and prints the libjpeg message instead of throwing.